Reading compressed data is slow, and the inflating is written twice: the version 7.3 chunk reader and the version 5 compressed-element stream each carry their own loop that feeds compressed bytes from the file to an inflater, skips output and checks that the stream ends cleanly. I want inflation to be faster where the build can use ISA-L, with zlib still available elsewhere or on request. Both readers should share one correct way of inflating a file range, so that refilling, skipping and end-of-stream checks behave the same everywhere and are fixed in one place.

Today ChunkBytes in the 7.3 reader does the inflating itself. Each Worker owns an Inflater from makeInflater() and an input buffer. begin() resets the position and starts the inflater. read() loops on inflate, and when the inflater wants more it calls refill(), which reads up to kInputPiece (1 MiB) of compressed bytes into the worker's buffer. skip() on a deflated chunk inflates into the worker's window in kWindow pieces and discards the output. finish() asks for one more byte and accepts only a clean End with nothing produced. The version 5 InflateStream has the same machinery again, with its own piece size that grows from 4096 and its own ended and failed flags.

Two copies of that loop are a problem now that I want to choose between zlib and ISA-L at run time. The new makeInflater() picks ISA-L where the build has it, and zlib otherwise or when MAT_INFLATER=zlib. Every subtle point, such as NeedInput when the range is used up, a Broken status, or bytes produced after the end, would have to stay right in both readers under both libraries. So I am moving the file-range inflation into one shared class, InflatedRange, built from the file, the offset and the length. It can optionally use a caller's input buffer, and it offers read, skip and an end check. InflateStream becomes a thin wrapper around it, and ChunkBytes should too.

I could have kept ChunkBytes as it is and only swapped the factory. But then the chunk path would keep its own refill and skip-by-scratch logic, and the two readers would still drift apart. Instead, ChunkBytes takes the StoredChunk in its constructor. It creates an InflatedRange only when the chunk is deflated, passing the worker's input vector so that the compressed buffer is still reused from chunk to chunk. Stored chunks keep the direct path: read checks the length against offset plus bytes minus next_ before calling readDirect, skip checks the length the same way and then moves next_, and finish requires next_ to equal the chunk's end. For deflated chunks finish() asks the range whether the stream ends exactly there. Worker loses its inflater and keeps only input and window. The window is still needed for the row-scatter path, but skip no longer takes it.

There is one change in behaviour to check. begin() could fail when the inflater failed to start, and the constructor cannot return that. A start failure now has to show up on the first read or skip of the range, so I need to confirm that InflatedRange reports it that way and does not hand out garbage. Also, the inflater is no longer reused across chunks: each deflated chunk probably gets a fresh inflater inside its range. That costs an allocation and an init per chunk, which should be small next to the data, but it is worth watching with many small chunks.

Edge cases to keep right: a deflated chunk whose stream ends before the expected element bytes must fail the read; compressed bytes left after the stream must make finish() false; a bad Adler-32 must fail; and a skip that runs past the inflated length must fail, not just stop short. For stored chunks, a read or skip that exactly reaches the end must succeed, and one byte more must fail.

Tests should run the 7.3 chunk reader and the version 5 stream over the same fixtures with makeZlibInflater() and, where makeIsalInflater() is not null, with ISA-L, and the results must match byte for byte. They should cover truncated streams, trailing garbage, corrupted checksums, chunks that overhang the array edge (the read-then-skip path), and stored chunks of exact and short length.